The raw-field text filter that pre-screens DBF rows for SQL LIKE and GLOB only uses the literal prefix of a pattern. It stops at the first '%' (LIKE) or '*' (GLOB). So patterns like "%ров", "П%в" or "*е*о*" test little or nothing, and most rows are decoded and handed to SQLite for nothing.

The filter should use every literal part of the pattern, in order. The first part sits at the start of the value. The last part sits at the end unless the pattern ends in a wildcard. The filter must still pass every row SQLite would match, with the same case folding as today.

Today Make walks the pattern and breaks at the first '%' for LIKE, or at the first '*' or '[' for GLOB. It records one bitset of allowed bytes per character in positions_. wholeValue_ is set only when the whole pattern was read without a break. Passes trims trailing spaces and NULs, then checks those leading positions. It also checks the exact length when wholeValue_ is set, cutting at the first NUL for patterns. Anything after the first wildcard is simply ignored. A suffix pattern gives a filter that accepts every non-blank field.

The plan is to treat a run of wildcards as a segment boundary. Repeated '%' or '*' collapse into one boundary, and the start of each later literal part goes into a new segmentStarts_ list. If the pattern ends in a wildcard, the trailing empty segment is dropped and the value may run on. Otherwise, when the pattern was read to its end, the last segment is anchored to the end of the value. '[' still cuts a GLOB pattern short, and so does an undecodable character; wholeValue_ stays false in that case.

The matching goes in a separate PassesSegments. It fits the first literal at offset 0. It fits the anchored last part at the end. Each middle segment then goes at its leftmost place before that limit. Greedy leftmost placement is enough here because '_' and '?' are one byte for one character, so segments have a fixed length and an earlier spot never leaves less room. Backtracking is not needed. When segmentStarts_ is empty, the existing prefix and exact-length path stays as it is.

Edge cases:
- The undecodable-character case for equality must now reset segmentStarts_ as well as positions_.
- The first segment may be empty (pattern begins with a wildcard), so the front start can be 0.
- The value must be long enough for the first and last parts without them overlapping; the check `limit - at < last` covers this.

Cost is no longer linear in the pattern, so I cap the tested pattern at a fixed number of positions for LIKE and GLOB. Equality values are still compared whole. The header comment's cost statement has to change to field width times pattern length.

Tests should compare against SQLite's own results on the fixtures. They should cover inner, leading and trailing wildcards, doubled wildcards, '_' and '?' next to wildcards, case-folded Cyrillic and ASCII, overlapping-suffix cases like "%ов%ов", and GLOB patterns with '[' after a '*'.